Tests and the benchmark write straight into the project through the document that `AppModel` hands out. This lets any caller skip the editing commands and their history. That writable access should be narrowed, while the test fixtures that seed projects directly keep working.

Right now the transport fixture's SetUp, and the pausing case that builds its own model from a second TestEnvironment, seed scenes by calling `model->document().project.edit(...)`. Other suites do the same with `project.set(...)` and `history().setLastProjectState(...)`. Because `document()` on the model exposes a mutable project, every consumer can edit it. I want the ordinary accessor to stop offering writes. Code that really needs to write, which here means test setup and the benchmark, should reach an editable view through a separate, explicit entry point in the editor's own header.

For this file the rewrite is mechanical. I include `editor/EditableDocument.h` and swap each `model->document()` write for `editableDocument(*model)`, or `editableDocument(*m)` for the locally made model. The lambdas stay as they are. Every other suite that writes this way needs the same treatment, or it will stop compiling once the accessor turns read-only. The tests' behaviour should not change. Pausing should still clamp the player's time to the ten-second timeline.